When the destination database is lost during an import, the run goes wrong. This happens when the server drops the session, the disk fills up, or the database turns read-only. Today every failure is reported as an ordinary refusal of one record. The import keeps trying record after record and logs a long series of identical errors. It should stop the pass with one error that carries the server's text. Records still waiting to be written should be let go, and this should behave the same on SQLite, PostgreSQL, MySQL and ODBC.

The Qt SQL layer sends query and statement execution failures through one path. `Fail` takes the `QSqlError` and a timeout flag and throws a plain `DbError` with the driver or database text. The reading source in `next` and the prepare step in the `QtStatement` constructor do the same, throwing `DbError(ErrorText(...))` directly. Callers therefore cannot tell "this row violates a CHECK constraint" from "the backend was terminated". The importer treats each one as a per-record error and carries on. The batching code in `QueryDataSet::flushAppends` even falls back to writing rows one by one to find the bad row. Against a dead connection that means one failure per row.

I want the classification made once, where the error surfaces. A new `DbConnectionError` (presumably derived from `DbError`, so existing catch sites keep working) is thrown when the error ends all further writes. Deciding this needs the connection, so `Fail` and `Run` take the `QSqlDatabase`. `QtSource` and `QtStatement` keep a copy in `m_db`. The check in `StopsConnection` goes in this order. First, a closed database, `QSqlError::ConnectionError`, or `PgConnectionLost(db)` from the PgCopy header. Next, for QPSQL and QODBC, SQLSTATE classes 08, 53, 57 and 58 plus 25006 for a read-only transaction. For QMYSQL, a fixed list of server errors: gone away, lost connection, disk full, table full, and read-only. Any other driver falls through to false. That includes SQLite, which the test drives with max_page_count, so that case may need a look. The alternative is to classify by message text in the importer, but that is fragile across engines and languages; native codes are the stable signal.

For edge cases, a closed connection can give an empty error. So before prepare and exec I check `db.isOpen()` and fail with the message "The connection to the database is closed." if the text is empty. In `execute` I short-circuit `m_db.isOpen() && m_query.exec()`. This means a dead handle never gets executed, while the watchdog scope still finishes cleanly. Timeouts keep their own message and stay a plain `DbError`, since the timeout branch throws before classification.

Other code has to change too. `Connection::commit` should throw `DbConnectionError`, because a failed commit loses the whole transaction, and it should use a fallback text when the provider says nothing. `rollback` should not throw when the connection is already closed, since there is nothing left to undo. In `flushAppends`, a `DbConnectionError` from the bulk copy drops the whole batch locally and rethrows. The same error during the one-by-one fallback drops the remaining rows, from the failing one onward, and rethrows. A `discardAppends` entry point lets the importer drop pending rows when it stops. `locate` should flush pending appends before it returns a row that is still in the batch. That way a record the table later refuses is never matched by a following record, which matches engines that write at once.

For the tests, an engine-parametrised suite should pin two things. First, refused records (CHECK violations) count as errors with the exact result line and log layout, and the refused values never become visible to later records. Second, a lost connection, whether a terminated backend or a full SQLite file, ends the pass with a single error carrying the server's text, not one error per remaining record.

I also have to keep the per-statement refusals as plain `DbError`. Otherwise the row-by-row search that isolates one bad record would abort too early.